Counting surface references in a landblock is slow when one object with many surfaces is placed many times. Each placement walks the object's whole surface list again. Each distinct object should be counted once and scaled by how many times it is placed. The totals must stay exactly what counting every placement gives, including how unsigned sums wrap.

In this file, `SurfaceRefsMemo::setup_refs` already groups a setup's parts with `listed_times`, a helper in the anonymous namespace. It sorts the ids and returns each distinct id with its count, in ascending order. Each part's references are then multiplied by that count. The landblock walk does not do this yet. The other code calls the placement counter once per placement, so a graphics object with a thousand surfaces placed hundreds of times costs hundreds of full passes. The landblock counting should gather the placed ids and reuse the same grouping. That helper therefore has to leave the anonymous namespace and be declared in the header. I'm renaming it `times_listed` and moving its comment to the declaration, and the call in `setup_refs` follows the rename.

Multiplying `ref.count * times` gives the same unsigned result as adding the count `times` times, including wraparound. An object that cannot be read yields no references, so it adds nothing however often it is placed. A test should place a wide object many times, outdoors, inside a cell and as both parts of a setup. It should also place an unreadable object several times. It then checks that counting by object matches the plain per-placement walk.